On X11 desktops with a high Xft.dpi setting, the about dialog is laid out at its 96-DPI design size, so the window, its picture and its read-only memo come out tiny next to the rest of the desktop. Message boxes have the same problem. These dialogs should follow the desktop's Xft.dpi and grow by the same factor, so they match other applications and stay readable on high-resolution screens. The saver's full-screen windows already fill their monitors and should behave exactly as they do now.

At the moment CreateFormWindow takes def.Width and def.Height as they are, unless the form is full-screen, in which case it uses the screen size. AddControls builds each TImageView and memo window from nothing but the control and the parent. That means every size in the window comes straight from the 96-DPI form definition, and Xft.dpi is never read. I want the desktop's DPI to be worked out once per form with FormDpi(form), and then handed to everything that lays out pixels.

For a windowed form, the window's width and height go through ScaleToDpi at that DPI. Full-screen windows keep ScreenWidth and ScreenHeight, since scaling those would make no sense. I'm leaving def.Left and def.Top unscaled here for now; that needs another look later. The image view and the memo window both take the DPI as well. The image view scales its bounds, and it scales the picture by the same factor, but only when the DPI differs from kDesignDpi, so that picture and control keep their proportions and a 96-DPI desktop looks just as it does today. The memo moves its bar, margin and thumb size into per-instance metrics, while the 2-pixel bevel stays fixed. The message box gets its measures from Dpi() in the same way.

Tests should check that ScaleToDpi at 96 returns its input unchanged, that a form scaled to 192 doubles the window size, that a full-screen form still matches the screen, and that the image is clipped to the scaled bounds rather than the design ones.